The source files are formatted inconsistently. Some closing namespace comments have one space before the `//` and some have three. Long calls are wrapped in different places, and short accessors sit on one line. The code should be brought into line with the project's formatting style so that future diffs carry no whitespace noise. Behaviour must not change.

Right now this file closes its anonymous namespace with a single space before the `// namespace` comment. It also breaks the `setWindowFlags` call in the `ForBds` constructor after `Qt::WindowSystemMenuHint`. The target style puts three spaces before trailing namespace comments. It also fills lines up to a wider column limit before wrapping. That means `Qt::WindowMaximizeButtonHint` moves up onto the first line and only `Qt::WindowCloseButtonHint` goes to the continuation. The same style applies across the project. In the form window code, the constructor initializer list joins onto one line, and one-line accessors such as `Height`, `Width`, `ScaleHeight` and `ScaleWidth` expand to braces on their own lines.

I'm only reflowing, not editing by hand, so the pass should be mechanical and cover every file together. Otherwise the styles drift again. Any files not yet reformatted probably still need checking. Nothing semantic moves: the flag set, caption, icon and palette stay exactly the same. The existing build and tests should pass unchanged, and a format check over the tree should then report no differences.